Speed distributions (the impact-speed and encounter-speed bins of each pair, and the per-body sums built from them) can only be computed with the classic 10 x 10 rule today. Asking for them with a nonzero accuracy is refused with an invalid_argument. Users who want the accurate integrator's collision probabilities also want distributions that match those probabilities. They also want the integrator's error estimates and a sensible result for pairs where it diverges. The accurate mode should be supported end to end.

Right now evaluate_bodies_with_speeds takes only a SpeedBinning. It always runs the fast kernel's classic rule, binning each pair's terms in its lanes and accumulating per-body moments in long double. The front end's checked_binning rejects any accuracy other than 0. To add the accurate mode, the per-body routine needs more than the bins: it needs the accuracy and the minimum mutual inclination too. So I am replacing the SpeedBinning parameter with a forward-declared PairMode that carries speed_bins, and adding a nullable error pointer for the integrator's error estimates. A separate set of parameters would only grow the signature further, and the pair-evaluation code probably already describes its mode this way.

In the accurate branch, the integrator reports the terms of its accepted estimate through AccurateOptions::node_sink. The weights are already in p_coll's unit, and a thread-local sink bins them per pair before handing them to the body's accumulator. A divergent pair stores NaN and must contribute nothing to the bins or the moments. The no-overlap count is 0 in this mode. checked_binning now has to accept an accuracy from 0 to 0.1 and a min_mutual_inclination from 0 to 90 degrees. The header comments also need updating. Tests should check that the accurate bins sum to p_coll, that divergent pairs give NaN with empty bins, that error is filled when it is non-null, and that the classic results stay unchanged.